The login scene finds and shows its client panel, and the lecture scene queues a courseware download, each with its own inline logic. These routines belong with the shared scene helpers, so that other scenes can show the client panel or queue a lecture package the same way and get the same tip when it fails.

LoginScene::initRes reads "ClientId" from Configs.plist, looks up "Panel_Client" plus that id below root, and makes the panel visible if it is found. LectureScene::downloadLecture builds a DownloadRecord from the record's Identify and Url and hands it to CoursewareManager::addDownloadTask. If the Url is empty or the queue refuses the task, it shows the "LectureStr6" tip and stops. Otherwise it marks the entry as state 2. Other scenes that need the same steps would have to copy them, so I am moving both into the SceneWidgets namespace as free functions. One returns the panel, or null when there is none. The other returns a bool so the caller can still stop early and leave its loading node hidden.

Behaviour must stay the same. When the panel is missing, nothing is set visible. When the queue fails, the tip shows and the state is not touched. The helpers file now needs TipsManager, and it probably also needs the courseware manager's types available. Both callers have to switch over. The lecture scene keeps resetting lectureState first, which it did before. A test should check the empty-Url path (tip shown, false, no state 2) and the success path (state 2 at getCoursewareIndex).